Checks that spread their work over worker threads can't safely report failures or information through the check context today. Its failure count is a plain int, and report lines are streamed piece by piece into a shared stream. So concurrent failures can lose counts, and lines from different threads can interleave mid-line. Failures, info lines and saved-evidence notices should be callable from a check's worker threads, with an exact failure count and every report line intact.

Right now CheckContext assumes it is used from one thread, apart from Progress. Fail increments mFailures, a plain int, and then writes to mReport with several chained operator<< calls: indent, check name, message, endl. Info and the evidence notice in SaveArtifact work the same way. If two worker threads fail at once, the increment is a data race, and the chained inserts can interleave so that fragments of two lines land together in the report. Making mFailures a std::atomic<int> covers the count. FailureCount and Failed then read it with load(). For the output, I'd rather build each whole line as one string first and write it under a mutex held only for that single insert plus endl. A small private Report helper does that, so the three call sites don't each repeat the locking. I don't want one lock over all of Fail, because the count doesn't need it and the lock should stay short.

Random stays unsynchronised. mt19937_64 belongs to the check's own thread, and the class comment in the header should say so instead of "used on its own thread". I'll also tidy the constructor initialiser formatting. A test should have several threads call Fail and Info many times each, then check that FailureCount matches the total and that every report line is complete and well formed.